When a sync pass with Word finds several windows gone at once, for example when the user closes a batch of documents or Word drops windows between passes, the tab bar redoes its layout after every single removal. Each surviving tab to the right is moved again and the strip is realigned each time. The result is a burst of form calls and visible shuffling for one logical change. The bar should lay its strip out once for all the tabs a pass removes. A pass that removes nothing should cost nothing extra, and the end state must be the same as today.

Today WindowSync::sync_with_word runs refresh_tabs, then add_missing_tabs. Removals come from two places. In refresh_tabs, a caption read that fails with object_gone calls model_.remove_at. In add_missing_tabs, remove_tabs_not_in walks the model from the end and removes every tab whose window Word no longer lists. Each remove_at reaches TabBar::tab_removed. That function places every tab from p onward one by one and calls realign_after_removal, so k removals move the right-hand tabs up to k times. The model already brackets appends with begin_appends and end_appends, and I want the same kind of bracket for removals: begin_removals and end_removals on TabModel, and removals_began and removals_ended on TabView. The bar can then follow the layout in memory and put it on the form once.

The go should open lazily. I route both removal sites through a new remove_tab that sends begin_removals only on the first removal and records this in a removing_ flag. A quiet pass therefore announces nothing. The go must close before any tab is appended, because appending reads and moves the strip. So add_missing_tabs calls end_removals right after remove_tabs_not_in and before the early return or begin_appends. The go must also close when the pass throws partway through, or the bar would stay in removal mode. For that, sync_with_word runs the body under FirstFailure, always runs end_removals, and then rethrows the first failure. end_removals is idempotent through the flag, so the second call after add_missing_tabs already closed the go does nothing.

On the bar side, tab_removed has to start the in-memory layout, record each removal, and lay out at once when it is not inside a go, so a lone removal still works. build_tab and caption_changed flush any pending layout first. reset_strip, unload and tabs_cleared drop it, and check_invariants should flag a layout that is still pending. Tests should pin down three things: a pass removing several tabs moves each element once and ends in the same layout as removing them one by one; a pass that removes nothing sends no removal announcements; and a host error in mid-pass still ends the go.